The line-stop checker holds every line file to the plain reading's rules, and that fails on two kinds of build. Under "-g" every line number should be written, but lines at or above the plain limit are still dropped from what is expected. A sequence that starts at a discarded address is always treated as dropped code, even when the file really has code there, such as a code section at 0. The expected stops and discarded spans should follow the build's own line limit and where its code actually lies, so real code is checked and not excused.

Right now `Grouping::table` and `discarded_sequences` decide whether a sequence is dropped code only by calling `discarded_address(start, address_size)`. Rows are filtered against a fixed `line_limit`. Nothing about the build gets in. Because of that, a sequence at 0 in an object whose executable section sits at 0 is thrown out, and a "-g" build never has its 10000-and-above lines expected. In the other file, `lines_by_number` already does its own filtering: it tests each row with `within(discarded, row.address)`.

My plan is to build a small rules value out of the line limit plus the file's code ranges, and hand it to `derive_line_stops` and `discarded_sequences`. Grouping keeps a reference to it. A single predicate, `discarded_sequence_start`, returns true only when the start is a discarded address and no code range contains it. All callers share that predicate, so the three views cannot disagree. I thought about keeping a global limit and adding a separate flag for code at zero, but the caller already knows both facts: the limit comes from the build mode and the code ranges from `tools.code_sections`. Passing them together is simpler. The discard test is made on the sequence start, not on each row's address, so `lines_by_number` should switch to tracking the sequence start and calling the same predicate. That matches how Grouping already does it. The header comment has to say that dropped rows are not written and that a record inside them now counts against the file.

Tests should still pass the plain limit with no code ranges and get the old stops back. They also need to cover three cases. First, "-g" with code elsewhere, where line 10000 now appears. Second, "-g" with code covering 0, where the sequence at 0 also produces its stop and nothing is discarded. Third, plain with code at 0, where the zero sequence's stop appears but line 10000 still does not.